Tab kinds are passed around as bare integers (0 for views through 4 for graphs, 5 for the fixed corner tab). The code that arranges, draws and builds tabs repeats these numbers and the rule that graph tabs share the year strip. Each tab kind should instead name the key level it selects. That makes the code readable and keeps the places that use it consistent.

Right now CTab's kind is an int whose meaning lives only in a comment. Arrange tests `kind >= 0 && kind <= 4` to decide whether a tab can be current. It picks the strip with `kind == 4 ? 3 : kind`. Draw compares against 4 and 5. The frame builder repeats `kind < 4 ? kind : 3`, and the panel-placement loops run to a literal 4. Since kind is already the key level, I'll express it through the existing LayoutKey constants (kView through kGraph). The fixed corner tab gets a named value one past kGraph, and a small SelectsLevel() predicate replaces the repeated range check. The panel mapping goes through LayoutMetrics::PanelOf, and loops use kPanels and kContentPanel. This is better than a separate enum, because the kind indexes the key directly (`key[kind]`).

The behaviour should stay identical. The graph level still maps to the year panel, and the default kind stays the scenario level (1). Draw's rule still holds: current tabs are hidden above the graph level, non-current tabs above the fixed tab. Callers in the frame builder, PlacePanels and the tests switch to the named levels. The existing frame test, which checks that tabs follow their strips, should still pass unchanged in outcome.